The line in the generator that appends each entry to `tabelle` does not match the formatting style the rest of the project follows. A formatter check would flag it. It should be reformatted, with no change to the generated output, so the source stays consistently formatted and the check passes.

Inside the loop in `main`, the code builds `quelle` as a byte array for each outline. It then appends a table row to `tabelle` holding the text, the name `umriss` followed by `anzahl`, and `daten.size()`. That concatenation is split across two lines. The break falls after `QByteArray::number(anzahl)`, so the `", "` separator starts the continuation line. The project's formatter probably fills the first line further, up to its column limit, and breaks after the `", " +` operand instead. The current layout is therefore a formatting mismatch, not a logic problem.

I only rewrap the expression. Every operand and the order of concatenation stay exactly as they are, so the generated C++ table is byte-for-byte identical. I leave the surrounding `quelle` lines alone because they already match. No behavioural test is needed. Running the formatter over the file and seeing no further changes is the check, and so is regenerating the outline source and confirming it is unchanged.